The fuzz target's range checker for parsed script commands keeps a second copy of the command vocabulary. Its switch lists every script operation by name, so adding or renaming a command means editing the checker as well as the parser, and a command missing from the switch goes unchecked without any warning. The script reader now lives in its own module and describes each command by the kind of arguments it takes. The checker should validate a parsed command according to that argument kind, so that any command sharing a kind gets the same bounds check automatically.

Today checkCommand switches on ScriptCommand::op, the ScriptOp enumerator. View, BackFace, Wireframe and Mode are grouped by hand as 0–1 choices. Part must be 0–3. Compression must be finite, Key must be 0–255, and Press, Release and Move each need two in-range points and a button from 0 to 2. Drag needs an even count of at least two points. Camera needs a finite pose and, if a field of view is given, a value from 1 to 179. Screenshot needs a non-empty path. The arguments are read straight off the command: c.value, c.points, c.number and so on.

The reader is being restructured. Its command table now lives under app/. Each parsed ScriptCommand carries a pointer, command, to its table entry, which has a word and an arguments kind, and the parsed values sit in a separate CommandArgs struct under args. The tests already compare command->word and read args.value. So ScriptOp and the flat fields on ScriptCommand are going away, and the checker has to follow. The include moves from app/session_script.h to script/session_script.h. I could switch on command->word with string comparisons, but that would just move the duplicated list into strings. Switching on command->arguments is better: the ranges really belong to argument shapes, not to command names. WindowSize, Choice, PartNumber, Number, Key, Press, Release, Point, Drag, Pose and Path map onto the existing checks. The four on/off and input/output commands collapse into the single Choice case.

Some messages have to become generic because one kind can cover several commands. "compression not finite" becomes "number not finite", and "screenshot without a path" becomes "a required path is empty". Whether Path covers only screenshot probably needs a look at the table. If open-mesh were Path as well, an empty path (a cancelled dialog) would wrongly fail, so optional paths presumably have a different kind that falls to default. pointsWithin now takes const CommandArgs&, since points live there. I bind a local reference a to c.args to keep the conditions readable. The bounds themselves stay exactly as they are: window width 1–8192, height 0–8192 (a zero height is a minimised window), coordinates within ±1000000, and button 0–2.

The fuzz harness should keep reporting no violations on valid scripts. A useful unit check would feed commands of each argument kind through the checker. For example, "window 800 0" and "part 3" should pass, and a command built with an out-of-range value for its kind should produce the new messages. The default branch stays, so kinds with no arguments still pass silently.